Deleting a vehicle from a consist assumes the vehicle block can always be found once the row checks pass, and dereferences the lookup blindly. When the scenario text is malformed, the delete should refuse with a message to the user and leave the text untouched, instead of misbehaving.

Today DeleteItem runs CheckVehicleRows, then dereferences LocateVehicle's optional and erases that range from scenarioText. The row check confirms that the consist exists and that the row is in range. Now that CheckVehicleRows also consults CheckVehicleBlocks, this path and the others should line up. Still, the dereference itself stays unguarded. If the block cannot be located, the code dereferences an empty optional. A located-but-failed lookup also gives the user no reason. I'm routing the lookup through VehicleForCommand instead. It wraps FindVehicleBlock, shows the Result's error in the dialogs and returns nullopt. On nullopt DeleteItem returns an empty ConsistOutcome before erasing anything.

The same helper is used for copying, duplicating and swapping, so every command reports lookup failures the same way. That is why I'm not adding a local check with its own wording. The scenario/consist_locate.h include goes away here. A test should feed a consist whose vehicle rows are in range but whose block cannot be found. It should assert that the text is unchanged, that the error message is shown, and that there is no "scenario updated" notice.